The program's own lock records should live in a lock table file of their own, created beside the configuration table. The postinst should also create it, so it belongs to the group like the delivered tables. The existing tests should keep passing once it exists.

This test lists everything in the `elsewhere` folder, hidden entries included. It demands exactly nothing in the dangling case, or exactly `store::tableFileName(table)` otherwise. Once the store makes a `LockDB.DB` beside any `Config.DB` it creates, a `Config.DB` made in that folder brings a lock table with it. The exact comparison would then fail for a reason unrelated to what the test checks, which is where the table write went. I filter `LockDB.DB` out of the listing before comparing rather than adding it to the expected list. Whether the lock table appears depends on whether a configuration table was made there, not on the link handling under test. The dangling case still expects an empty list after the filter.

The test currently includes `store/TableInternal.h`, probably only for `tableFileName`. That declaration seems to live in `store/sqlite/SqliteSql.h` now, so I switch the include and still need to confirm it is declared there. The installation test helper's `installedTables` also needs `LockDB.DB` added between `Config.DB` and `MatrixDB.DB`. Its comment should say the postinst makes the program's own tables, configuration and locks.